On a network share with no account, the program's start-up logs its readers on for the share check and only then opens the terminal map and the links file. Those opens cost round trips of their own after the log-on, although the program knows beforehand which files it will need. I want a file server to start opening such files while the readers log on, so that the open asked for after the share check takes the answer already there. Start-up on a slow link should get shorter, and local storage should behave exactly as it does now.

Today `SmbFileSystem::isDirectory` warms the reader pool up when there are no credentials and the target is a share's root (depth 0). It calls `pool_->warmUp(target->url)`, so each reader logs on and opens the root. After `checkShare` returns, `cBusinessBasic` opens the terminal map and the links file through `withOpenedAhead`. That open happens only after the log-on is over, so it is a separate round trip. The readers were already talking to the server and could have opened those files then.

I'll add a hint to `FileSystem` that takes the paths the program is about to open. Its default does nothing, so it stays only a help. `SmbFileSystem` turns the paths into share urls and keeps them. Any path that `sharePath` rejects is dropped, and a new call replaces the earlier list. At the next warming share check, `isDirectory` hands the list to `warmUp` and empties it with `std::exchange`. The hint is used once and can't leak into a later check. I don't want to reuse `withOpenedAhead`, because it wraps opens that run after the check, and by then the log-on round trips are already spent. `warmUp` has to learn to open these urls in place of the root and keep the answers, and the later open has to take them. That pool-side code still needs writing and a careful look.

The wrappers `ReadCache` and `TracedShare` must forward the hint, or it is silently lost behind them. `cBusinessBasic` calls it with `terminalMapPath()` and `linksFilePath()` just before `checkShare()`. With credentials, or when the check is not at a root, `warmNow` is false. In that case the list is simply kept and nothing changes.

For the test I'll pull the proxy-counting lambda out into a `requestsFor` helper that takes the number of connections and a work callback. I'll also add a `logOn` callback and a `kShareRoot` constant, so the existing anonymous-versus-password test uses the same helper. The new test measures one reader's log-on on the guest server. It then runs two readers that are told about `ttymap` beforehand, checks the share root, and opens the file. It expects exactly twice the single log-on plus one request. An equality pins down that the later open takes the answer from the log-on and adds no request of its own.